The pitch detector promises that an analysis allocates nothing, but the FFT's twiddle and bit-reversal tables are still built lazily. The first analysis, possibly on a capture thread, pays for and allocates them. The tables should be ready once the detector class is initialised, so no analysis ever builds or allocates them.

Today Quorl::initialize runs once per process through std::call_once. It logs "Debug Quorl - InitHR" and fills the harmonic ratio table. The header says the detector object holds every working array, so an analysis allocates nothing. The transform's twiddle and bit-reversal tables, though, are probably created on first request by fftTwiddleTable and fftBitReversal. The first analysis therefore does that work, likely on a capture thread.

I'll add a prepareFftTables function next to those two. It requests the twiddle table with an argument of 1 and the bit reversal at FFT_TABLED_LENGTH, and initialize calls it inside the same once-lambda. That keeps it one-time and thread-safe without new locking. Building the tables inside each detector's constructor would repeat shared work, so I'm not doing that. The tables only cover lengths up to FFT_TABLED_LENGTH, so I'll add a static_assert that it is at least Quorl::MAX_SPECTRUM_LENGTH. That way the detector never falls back to lazy building. I also need to update the header comments on the class and on initialize. A test should confirm that after initialize the tables exist, and that an analysis at MAX_SPECTRUM_LENGTH does no allocation.